Today, if any other account creates the updater's single-instance marker first, the updater takes it for a running updater and quietly exits. Then an ordinary user could stop every update. Only an updater of this account or of the administrators should stop a run. Any other holder should leave the update running.

Right now the result enum sorts the outcome by error: created, already_exists, access_denied and failed. In updater_app::run, both already_exists and access_denied reset the marker and return. That classification is wrong. An event another account opened to everyone comes back as already_exists. One it closed to everyone probably comes back as access denied. Either way the real question is who owns the marker. I am replacing access_denied with other_account. It covers a marker, or the place where it is made, that belongs to an account other than this one, the administrators or the system. In that case the marker is not held and last_error carries the GetLastError code. The implementation will probably have to read the existing event's owner, which still needs a look.

run then goes on without the marker in that case and logs why. already_exists now goes only to standard error, because the run log belongs to the updater that is already running. A test should create the event under a foreign owner SID in two ways, with a DACL open to everyone and with an empty one. Both must give other_account with held() false. The test must also respect the TAMSA_INSTANCE_SCOPE suffix on the name.